Typing in a whole play's document gets slow as the document grows. Pressing Space near the end of a long score is one cause: the suggested beat mark comes from looking back over everything before the cursor. Lyric edits are another, because the score's gutter is repainted whole when only a few rows change owner. Both should cost little on large documents. Neither may change what the user sees: the suggested mark must stay exactly what a full look-back gives, and the gutter on screen must match a fresh paint after typing, deleting lines, undo and redo.

The beat-mark suggestion in the score editor is defined by what lies before the cursor. Starting at the cursor, it collects up to eight of the nearest marks in the private-use range 0xF0000 to 0xF0007, reading backward through the current line and then through earlier lines. It then picks the measure's reference from them. With eight marks, the reference is the eighth if any of them is 0xF0003 or 0xF0007, and the fourth otherwise. With fewer marks, it is the first if there is one, the second if there are up to three, and the fourth if there are more. With no marks at all it is 0xF0000. In a score with a beat mark on one line in a thousand, finding eight marks can mean reading nearly the whole document on every Space. Keeping the marks of each line between questions removes that cost, but a stale count is exactly the bug such a cache invites, so I want a test that can catch one.

The test keeps a plain model of the walk, written from the definition and not from the editor's code. Random edits go through a fresh cursor on the score document, and after each one the editor's nextBeatMark at a random position must equal the model's answer there. A fixed seed keeps any failure reproducible, and the message carries the step and the position.

The edits have to cover the shapes a per-line cache can get wrong. The pieces include the marks that matter to the choice (0xF0000, 0xF0001, 0xF0003, 0xF0007), a note character alone and with a mark attached, and every line-end form that becomes a new block: \n, \r\n, a lone \r, the paragraph separator, and three newlines at once. They also include a character outside the BMP and a zero-width joiner, so that surrogate pairs and invisible characters do not shift counts. A third of the steps are edit blocks with two edits, because a document reports changes differently inside a block. Some steps remove random selections, which can span many lines. Steps are also undone now and then and, more rarely, redone, since undo restores blocks without going through the same path as typing.

The gutter is the second half. After a lyric edit, only the score rows whose owning lyric character changed should be repainted. The risk is a row that changed but was never invalidated, so the screen keeps old pixels. A widget grab always paints fresh, so on its own it would hide that. I compare what the screen holds for the gutter's rectangle, taken from the window through its QScreen, with the gutter's own grab. This needs a shown, exposed window, plus the QWindow and QScreen headers. Events are processed before each grab of the screen so that pending repaints have landed.

The document is twelve lyric lines of six characters, with six score lines for each, so every score line has an owner. The edits cover the cases I expect to differ: typing inside a line, backspacing across a line join, inserting a heading line at the top that shifts every owner below it, and typing on a later line. They also include replacing one character with another, where the score keeps its lines and only one owner changes, which is the smallest invalidation. Two undos and a redo follow. The comparison runs once before any edit, and after each edit with its index in the failure message.

These tests only pin behaviour. The caching in the score editor and the narrower gutter updates are in the editor code itself, and the keystroke benchmark is what measures the gain. I also need QRandomGenerator and std::function for the list of edits, and both tests have to be declared among the slots.